In the scan settings, the list of folders searched for projects gives no sign when a folder no longer exists. The scan quietly skips it, and the user never learns why. Each missing folder's row should say it was not found, in a quieter tone, so the user knows and can remove or restore it.

Today showPathRows in SettingsTabPage rebuilds the path list only when the stored paths differ from the rows on screen. It compares just row.path against view->path(). Rows are now carrying an optional hint, filled in by projectRootRows for folders that lstat cannot find. Because of that, a folder can vanish or come back while its path stays the same. With the current equality check, the stale rows would stay on screen and the hint would never appear or clear. So the comparison also has to match whether a hint is present against whether the view has a hint label. Each new PathRowView then takes row.hint, which lets it build its extra label and tooltip.

I compare hint presence rather than the hint text. The view exposes only a QLabel, and the only hint text is the one fixed missing-folder message. A test should delete a listed folder, trigger a settings refresh, and check that the row gains a hint. It should also recreate the folder and check that the hint goes away.